The transcription pipeline reaches straight into the session storage layer: it is handed the whole database and writes transcript rows itself. Practice code also lives under the jobs module. I want the pipeline to depend only on a narrow way to save and describe transcript segments, and practice to live in its own module, so the boundaries are clearer and easier to test.

Right now prepare_pipeline fills PipelineServices with state.database, and Pipeline::accept_piece builds a storage::NewSegment, calls storage::insert_segment on that database, and serializes the event through storage::to_json. That ties the pipeline to the sessions_store schema. I'd rather give the pipeline a transcript sink that stores an AcceptedSegment and returns its record JSON. Then the pipeline never includes the sessions store. The sink is built with storage::transcript_sink(state.database), so the wiring here stays a one-liner. Passing plain callbacks would also work, but a sink object keeps store and record together. The segment must still be announced even when storing fails, because the pages show it regardless.

At the same time, sessions_store.h moves under session/ and practice_service.h moves under prep/practice/. So every include across copilot, benches and tests needs updating, and practice commands get their own registration. Tests should check that the pipeline stores through the sink and that the emitted segment payload is unchanged.